A picture member (JPEG, BMP or mask) is unpacked in full, however large its header says it is, only for the decoder to refuse it afterwards. A small data file can therefore make the reader allocate and inflate huge buffers for nothing. Oversized picture members should be refused before they are read, with one report. The saving code's picture limit should stay in step with what can actually be shown.

Today `File::get_image` calls plain `load` for JPEG and BMP members, so nothing stops an enormous member from being unpacked. Sounds, articles and the configuration already go through `load_capped` with a limit for their use, which reports only the first time. I'll follow that pattern. I'll add a picture cap and a `load_picture_data` helper next to `load_configuration_text`, and `get_image` will call it. Capping inside `File::load` itself would be wrong, because every use has its own ceiling.

The bound comes from the reasoning that already sits on `SAVED_PICTURE_SIZE_LIMIT`: four bytes a pixel covers a 24-bit BMP or a best-quality JPEG of the largest picture shown, plus 64 KiB for one marker segment. That works out to 64 MiB plus 64 KiB. I'll move that explanation onto the new constant and make the save limit equal to it, since a member that cannot be shown should not be copied either. The saving header then needs to include `File.h`. Masks are meant to go through the same helper; I still need to check that every mask load path uses it.

The sound/article test should grow rows for `p.jpg` and `p.bmp` one byte over the limit, each expecting the exact message ("67174401 bytes, more than the 67174400"). Asking twice must produce a single report. A BMP exactly at the limit must report nothing.